Reading a worksheet with many array formulas is slow. For every cell we check whether it lies inside an array formula's area, and that check walks every array still open. A sheet with thousands of wide or tall arrays therefore costs roughly cells times arrays. Also, the cells an array spills over are never counted against the workbook's cell limit, so many arrays can stay within the limit while covering far more cells than it allows. Reading should stay linear, and covered cells should count toward the limit.

Right now `cover` pushes the whole `Area` into `arrays_` when it meets an array's top-left cell. `covered()` then runs `std::any_of` over every entry for each cell. The only pruning happens when a new row starts, which erases areas whose bottom lies above it. A tall array, or many arrays sharing rows, keeps that list long, so each cell pays for all of them. The per-array check only rejects one area that alone exceeds `max_cells`. Nothing charges the builder for the cells an array covers, so the total across arrays has no bound.

Cells come in row order, and an array's other cells always follow its top-left. So I don't need the area's top or left edge when checking later cells. For each column it is enough to keep the last row any array covers there. I'll keep a vector indexed by column holding that bottom row, and raise each entry with `std::max` across the area's columns. `covered()` then becomes one lookup: `column_` must be in 1..`kMaxColumns` and `row_` no greater than the stored bottom. The vector is allocated only when the first real array appears, so sheets without arrays pay nothing. The row-start pruning is no longer needed. A later array in the same column only raises the bound from its own top row onward. The rows between the two arrays have already gone past, so gaps cannot become covered by mistake. I'll charge `cells - 1` to the builder at the top-left cell, so the limit sees the covered cells. Single-cell arrays return early and charge nothing. If a file lists rows out of order, this model is probably wrong, and that needs a look.

Tests should cover four things. Cells inside an array, including those on its top row to the right of the anchor, are skipped. Cells to the left of it and below it are kept. Two arrays stacked in one column with a gap between them leave the gap alone. Many arrays whose covered cells together exceed `max_cells` fail to read.